Every time the program opens a file dialog, whether to save or to open, it starts in some default place rather than where the user was working. The request passes only a bare proposed name with no folder, so after choosing a file in one folder the user has to browse back there every time. The next dialog should start in the folder of the file chosen last.

At present RunFileDialog builds a non-native QFileDialog and sets its filters and default suffix. If the request has a proposed name, it calls selectFile with that name, then runs the dialog and returns the first selected path. Nothing records where the user went. Because the proposed name usually has no folder, the dialog falls back to Qt's default directory, and this is the cause. I will keep one file-level QString holding the folder of the last chosen file. It is shared by the open and save dialogs, since both go through RunFileDialog, and it is touched only on the UI thread. After a successful choice I store QFileInfo(path).absolutePath(). Before selectFile I call setDirectory when the stored folder is not empty, so a bare name resolves inside that folder. A proposed name that includes a folder should still win, because selectFile runs afterward. Cancelling leaves the stored folder as it was. It stays empty until the first choice, so the very first dialog behaves as it does today.

The test should save once with a proposed name inside a temporary folder, accepting the dialog. It then saves again with just "second.txt". Inside the second dialog it checks that directory() equals the temporary folder, compared through QDir absolutePath. It also checks that the returned path is that folder plus "/second.txt", which shows the bare name resolved there.